Drawing a new record ID from the COUNTERS table works today only by opening an immediate transaction, which takes the database's write lock for every table while the counter is read, checked and written back. This means a draw holds up writers on unrelated tables, and a draw can fail when another writer already holds that lock. I want each draw to be atomic per counter row, so that no two draws hand out the same number across processes. The other tables should stay unblocked. The existing errors for a missing row, an unreadable counter or a counter at its limit should still be returned.

Right now `draw` opens a `db::Transaction` of kind `immediate` on the COUNTERS connection. Inside it, it reads the counters row and pulls the counter out with `counter_of`, rejecting it if it equals the int32 maximum. It then runs an UPDATE that sets the column to `next` only where the column still equals the old value, treats zero changed rows as "changed while it was drawn", and commits. The comment says the immediate transaction is what keeps other draws out between the read and the write-back. The cost is that the lock covers the whole database, not the one row we care about.

I want to fold the read and the write into a single statement. An UPDATE that sets the column to itself plus one, guarded by `IS NOT NULL` and `< ?` bound to the int32 maximum, does the increment in the engine. With `RETURNING *` it hands back the changed row, so `counter_of` can give the new value and `prefix_of` can read the prefix from that same row. One statement is atomic on its own, so the explicit transaction and the compare-and-swap retry check go away. I considered keeping the read-then-conditional-update pattern without a transaction. I rejected it, because a lost race would surface as a spurious error instead of being avoided. This probably relies on the database supporting `RETURNING` and on `conn().query` accepting an UPDATE; that needs a check.

When the UPDATE returns no rows, the caller still deserves the old specific errors. So I add a helper, `why_not_drawn`, that works out the cause afterwards. It reports a missing row through `counters_row`, an unreadable or null counter through `counter_of`, and the value_too_long error when the counter sits at the maximum. If none of those apply, it falls back to the database "changed while it was drawn" error. That diagnosis runs after the fact and isn't locked, but it only chooses a message. If the table held several rows, every one would be bumped and only the first returned. That goes beyond the old UPDATE, which only bumped rows still holding the old value, so `counters_row`'s assumptions deserve a look.

Tests should pin down several things. Consecutive draws yield consecutive numbers with the right prefix. Concurrent draws from two connections never return duplicates. A counter at the int32 maximum yields value_too_long and stays unchanged. A null counter and a missing row give the same errors as before.